The command-line export cannot say whether each moisture result met its material's drying goal. I want to give a goals file to the export and get a verdict column. If the goals file is unreadable or has bad rows, the export must stop before writing anything, and the error must name the file and every bad row.

Today this header declares the CLI's loading helpers. MakeOfflineLink builds the offline link. LoadArchive appends a file's results and throws TCliFailure with the "unreadable or corrupted" text. ReserveForFiles makes room in the store. Nothing here reads drying goals, yet RunExport needs a TDryingGoals before it opens the archive, so that a refused goals file writes nothing. I'll declare LoadGoalsFile next to LoadArchive, returning TDryingGoals by value and throwing TCliFailure in the same style, and include archive/DryingGoals.h for the type.

The definition wraps LoadGoals. If the file can't be read, the error is GoalsFileUnreadable plus the file name, with the file error text beneath. If any rows are refused, it is GoalsFileBad plus the name, then one line per problem from GoalProblemText. I report all problems rather than only the first, so a user fixes the file in one pass. RunExport also has to count the goals file as an input to CheckNotAnInput, so the output can't overwrite it. Tests should pin down three things: the unreadable message, that every refused row's line appears, and that the output is not created when the goals file is refused.